Each binding file today exports a bare conversion function, such as vector_add returning a Ref or the planner taking a span of six arguments. The module then has to repeat every function's name and parameter names when it registers the function and parses its arguments. Those spellings can drift apart, so the argument names that show up in error messages may not match the real signature. I want each binding to own its whole Python-facing entry point, with every parameter name spelled in one place.

Right now the header declares `Ref vector_add(PyObject*, PyObject*)`. Other code probably does the argument matching and builds the method table entry. Inside vector_add the code passes the literal "vector_a" to extract_argument, so that name lives in one spot and the matching code spells it again somewhere else. The planner header has the same split: it takes a fixed span of six and leaves the names to the caller. Because the names are written twice, they can drift.

I'll make vector_add file-local and export only `extern PyMethodDef vector_add_method`. The .cpp will declare `Parameter` constants, a `function_signature` and a fastcall wrapper that goes through `call_frame` and `Arguments`. Conversion errors then read the name from the Parameter. The header no longer needs ref.hpp. The module's method table has to switch to vector_add_method and planner_method, and the old matching code needs a look. Tests should check that keyword calls work, that a missing argument is rejected, and that "argument 'vector_a'" still appears in TypeErrors.